When the session logs out, the terminal closes, or the user presses Ctrl+C, the application dies at once. Windows never get their Close event, so settings they save on closing are lost. Those signals should quit the way the File menu's quit item does. A failed save should show in the exit status.

Today the runtime installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. RuntimeExit also bundles two jobs. It lets the windows go, together with their queued work and the application object, and it shuts the backend down. I want a quit path that closes every live window through FinishClose and then calls Quit, with status 1 if any close failed. I will declare it here as CloseWindowsAndQuit and watch the signals with g_unix_signal_add between RuntimeInit and RuntimeExit. Dispatching from the GLib loop avoids doing work inside a real handler.

The signal callback should not close the windows directly. It should post CloseWindowsAndQuit behind the tasks already queued. That way a pending Open event, which applies the saved settings, runs first, and the window does not save the defaults it was built with.

The signal sources must be removed when the windows are released, so a later signal ends the process as it normally would. For that I am splitting out RuntimeReleaseWindows. It removes the sources, then the queued work, then the windows. RuntimeExit calls it, and the Window friend declaration moves to it.

A test should raise each signal and check that "open" runs before "close", that the window is no longer live, and that the status is 0, or 1 when Close throws.